Two kinds of wait on the desktop inhibitor side are too long, and a third thing is missing. A session service that hangs uses up its whole per-call allowance, so the services after it are never asked. Releasing an inhibition waits for the service to answer, even though closing the connection ends the hold anyway. There is also no way to tell that the service holding our inhibition has left the bus, or that a new one has appeared. Hung services should cost less, releases should never block, and those bus changes should be noticed.

Today `call_inhibit` asks each desktop service under a per-call cap of one second (`kCallCapUsec`). The portal uses the same cap. All of this happens inside the one shared deadline of a kor_on, which runs under the core's lock. The new comment puts the cap at half the session side's budget, so a single hung service can evidently take all of that budget. Every service after it is then skipped, even one that would answer at once. `session_release` builds its own 500 ms deadline (`kReleaseBudgetUsec`) and does a full `call_method` for the UnInhibit or the portal's Close. It blocks on that reply for up to half a second, and the only effect is a tidy answer we never use.

For the call caps, I'll set the ordinary service cap to half the session budget. A service that hangs then still leaves time for the next one. The portal is different: it is asked last and is started on demand, so it may need longer, and it gets a cap of its own, `kPortalCallCapUsec`. That cap can safely be larger because the shared deadline still limits it. In practice it takes what is left, never more than the whole. I prefer this to raising the total budget, because the total is the promise that kor_on returns quickly.

For release, I'll send the method and not wait for it, with a `send_method` in the bus layer. The header's comment already says that closing the connection ends whatever a service that did not answer still holds. The bus deleter now closes without flushing, and what we send is written when it is sent, so nothing is lost by not waiting. With that, `kReleaseBudgetUsec` goes away.

The bus layer now passes the destination, path, interface and member as one `method` value. Every call site here moves to that form: both branches of `call_inhibit`, `portal_acquire`, and the two release sends. The per-call cap is probably applied through the deadline's new `sooner` rather than inside `pending_call::send`. I still need to check the other callers of `call_method`.

To notice the holder going away, the hold has to remember which bus name it was taken through. I'll record `bus_name`: the service's destination in `service_acquire`, and `kPortal` in `portal_acquire`. Then `read_name_events` reduces the queued name-owner changes to two answers. The first is whether our hold is lost. That needs a change to exactly our bus name whose old owner is the connection that answered us. I match on the name and not only on the owner, because the holder's connection can drop some other name it owned and still keep our inhibition. The second is whether a name was taken, meaning any change with a non-empty new owner, which means a service may have come up that is worth asking. If events were missed, both answers have to be true, because nothing can be ruled out. The function clears the change list and the missed flag so that each event is reported once. A hold with no `bus_name` is reported as lost only when events were missed.

Tests should cover these cases:
- A first service that never answers is followed by one that does, and kor_on still gets the second one within the budget.
- kor_off with the desktop's service stopped returns without waiting.
- A missed batch reports both lost and taken.
- A change of some other name owned by the holder's connection does not count as lost.
- A change of our name from a different old owner does not count as lost either.